Two member names collide with names they should not. The print services' member for a queue's PPD media shares its name with the free function that reads that media, and the tape-length group's update method hides the widget's own show(). Both should get distinct names, with behaviour unchanged.

The editorPrintableBorder helper asks for the default printer and, when the product states no margins, passes that queue's media to listedMediaMargins. It reads the media through a PrintServices member called queueMedia. Inside PrintServices::system(), the lambdas for isLabelPrinter, paperMismatch and the media member itself call the free function queueMedia(printer). Because they sit in class scope, that unqualified name probably resolves to the data member rather than the free function, or at least reads as though it does. I would rather rename the member than qualify each call, since any new lambda there would fall into the same trap. I am calling the member mediaOfQueue.

Every place that assigns or calls the member has to follow, including the test fixture that sets env->print with the QL PPD. The test should still show the border coming from the queue's listed media. TapeLengthGroup::show likewise hides QWidget::show(), so it becomes showFor, and TPrintFrm::setTapeLength must call the new name.